Several windows repeat the same few lines to make a command button, wire its click to a member slot and put it in a row. RevaluationWindow, VoucherPrintWindow and QueryWindow each have their own copy. I want that pattern shared so each button is one line and all of them behave the same.

In RevaluationWindow's constructor, a local lambda `add` calls commandButton, connects clicked to a RevaluationWindow slot and appends the button to `row`. VoucherPrintWindow does the same with a `button` lambda. QueryWindow has a private addButton member that takes a QHBoxLayout. The only differences between them are the window type, the layout and QueryWindow's extra tip parameter. I'll put a shared maker next to commandButton in the controls header. It takes a QBoxLayout, so it works for horizontal or vertical rows. It takes a std::function and uses the parent as the connection context, so the connection drops when the window dies. A template overload accepts a member-function pointer and wraps it. With that overload, the call sites keep passing &RevaluationWindow::recompute as they do now.

I'm not making each window keep its own helper, because that copy is exactly the duplication I want gone. Once the shared maker exists, QueryWindow::addButton and its declaration go away, and controls needs to include QBoxLayout and functional. The tip parameter defaults to empty, so calls without a tip still compile. A test should check that each button keeps its object name and caption, that it sits in the row in the same order, and that clicking it still runs the slot.